When a PNG or BMP conversion fails on a file, the message only says "Unable to open the PNG image …", "Unable to create the BMP image …" or "Unable to write the PNG image …". It never says why. A missing file, a permission problem, a full disk and a read-only folder all look the same. The user can't tell what to fix. Each of these messages should carry the system's reason whenever there is one, as settings and registry failures now do. A message with no known cause should keep its current wording, and damaged-image messages should not change.

Today OpenPng, WritePng and PngToBmp each build a fixed message when a file operation fails. That happens when QFile::open fails on the source, when QSaveFile::open or the header write fails on the destination, when rows cannot be written, and when commit fails. Only the path goes into the message, through Shown. The QFileDevice that failed already knows what went wrong, through error() and errorString(), and that knowledge is thrown away. The other persistence code now reports the strerror text next to the path. These image messages stand out as the ones that give no cause.

Rather than add the reason by hand at seven sites, I'll write one small helper in the anonymous area, WithReason. It takes the message text and the QFileDevice. It adds ": " and errorString() only when error() is not QFileDevice::NoError. The check matters because errorString() on a device with no error returns a generic "Unknown error". That would be noise, and it could mislead the user. One example is a short write of the BMP header: write() may return fewer bytes without setting an error, and then the plain message is more honest. QFile and QSaveFile are both QFileDevice, so one signature covers the source, the PNG destination and the BMP destination.

The subtle case is in PngToBmp after ConvertRows fails. The code calls out.cancelWriting() before it looks at ctx.bmp_io_failed. As far as I know, QSaveFile::cancelWriting records its own write error ("Writing canceled by the application"). If I build the message after that call, the real cause, such as no space left, would probably be replaced by that cancel text. So I'll build the "Unable to write the BMP image" message first, while out still holds the real error, then cancel. I'll use that saved message only in the bmp_io_failed branch. The damaged-PNG branch keeps its own text, which has no file reason in it, and the cancellation does not touch it. The same timing holds for the commit failures: I build the message straight from out after commit() returns false, before anything else happens to the device.

The failure codes do not change. ConvertFailure::Destination is still set where it was, and only the text grows. OpenPng's other failures, like a missing signature, are about content, not the file system, so they keep their wording. I should still check whether any caller or test matches these messages exactly. A test doing an exact string match would now see the added suffix when the system supplies a reason.

Tests should pin down three things. First, opening a missing PNG yields "Unable to open the PNG image …" followed by ": " and a system reason. Second, converting into a folder the process cannot write produces a "create" message with a reason, and the failure is still classed as Destination. Third, a damaged PNG still yields "The PNG image … is damaged: …" with no file-error suffix, even though cancelWriting ran. If the test setup can make a write fail partway through, for example on a full filesystem, the test should also check that the write message names that cause and not the cancel text.